The simulated UIView's class hierarchy and instance variables don't match a device. UIView currently inherits directly from NSObject when it should sit under UIResponder. It also exposes `_backgroundColor` as a named ivar, which a device doesn't. Code that walks superclasses or looks up ivars by name sees a shape that real iOS never has.

Right now install() defines UIView on top of NSObject and registers two ivars, `_layer` and `_backgroundColor`, without saying what type either holds. On a device, UIView is a UIResponder. Its background colour lives in private state and in the layer, so it can only be read by sending backgroundColor, not by key. Anything that introspects the class — superclass checks, ivar lookup, type encodings — therefore gets the wrong answer. I'll make UIResponder the superclass through ensure_class, which probably means a UIResponder class has to be installable. I'll drop the `_backgroundColor` ivar. UIViewObj still keeps background_color, and the header comment should say why it isn't a named ivar.

For `_layer`, I'll pass "CALayer" as its class so the ivar carries an object type rather than an untyped slot. That needs add_ivar to accept a class name, and I still need to check that overload. Tests should check three things: class_getSuperclass(UIView) is UIResponder, `_layer` is found and typed as CALayer, and `_backgroundColor` is not found while backgroundColor still returns the set colour.